Engine start takes tens of milliseconds longer than it should on some systems, and the cause is the window API lock. The first time any thread enters it, the lock creates all 4096 of its queue events one after another before that thread can go on, and each creation is a server call. The first owner should be able to proceed without paying that cost up front. The lock must still behave exactly as it does now: threads that have to wait queue and are served in order. Release must still close every event and leave no slot holding one.

At present, ApiLock_CreateEvents runs on the first entry. It sets EventsCreated, fills every queue slot with a manual-reset event from CreateEventA, resets the queue and owner fields and initialises the critical section. Only after all of that does the first thread take the lock. The events are needed only when a thread has to wait at the tail of the queue. The uncontended first owner never touches them, yet it is the thread that pays for every one.

My plan is to keep the setup, but store null in each slot and start a worker thread, ApiLock_MakeEvents, that creates the events. When it finishes, it publishes an atomic EventsMade flag with release ordering. Readers use acquire ordering, so the slot writes are visible once the flag reads as set. I considered creating each event lazily in Enter, at the moment a slot is first used. That would put a server call under the critical section on the contended path, and it would spread null checks across the slots. One background batch keeps the existing model, in which every slot has an event once anyone waits, and it takes the cost off the first owner's path. If CreateThread fails, I make the events synchronously, which is the same as today's behaviour.

In Window_ApiLock_Enter, a thread that would queue first checks EventsMade. If the flag is not set, it drops the lock, waits on the worker handle, and loops again instead of going on. The state may have changed while the lock was dropped, and the thread may not need to queue at all. Window_ApiLock_State also waits for the worker whenever EventsCreated is set, so anything that inspects Queue sees either full slots or, after a release, no events, and never a half-written table.

The riskiest case is a release that follows the first leave at once. The worker could still be running, and it would write fresh handles into slots that Release has just closed or is about to close. Those handles would leak and be left sitting in the slots. So Window_ApiLock_Release has to wait for the worker before its close loop. It then closes the thread handle, clears EventMaker, and resets EventsMade, so the next creation starts clean. Release already returns early when EventsCreated is not set, so it never waits on a worker that does not exist.

The test should pin down two things. First, Release, Enter, Leave and Release in quick succession, followed by a short sleep, must leave no slot holding an event. Any worker write after the close would show up there. Second, after a fresh Enter, two threads that arrive while the events may still be being made must still reach queue lengths 1 and 2 and be served in order 1, 2 once the owner leaves. The earlier test, in which Release closes the events and the next Enter makes them again, must keep passing as well.